The check for other processes holding the switcher's pseudo-terminal runs only when the first peer connects and when a load run ends. Demo runs never check, and a stray program that grabs a recycled terminal mid-run goes unnoticed. Holder checks should happen for every connection and while the demo is sending, and the RESULT line should report the most holders seen at once.

At present LoadRun owns checkHolders and m_holders. It calls deviceHolders on the switcher's slave path in onPeerConnected, before starting the clock, and again in end. It warns when more than one process holds the terminal and the list differs from the largest one kept. It keeps the largest list, and result reports its size as "holders". Because this lives in LoadRun, DemoRun and any other user of Lab cannot check. Also, only the first connection is checked, since onPeerConnected returns early once the clock is valid.

I am moving the logic and the m_holders list into Lab, so there is a single record per terminal. Lab's peerConnected lambda then checks on every connection, DemoRun checks after each send, and LoadRun's end calls m_lab.checkHolders(). LoadRun no longer checks in onPeerConnected, because Lab's handler now covers that. The warning still prints only when the holder list differs from the largest one kept, so repeated checks after each send do not flood the console. result reads m_lab.mostHolders(), and the header comment should say "most seen". A test should confirm that a second holder that appears mid-demo produces the warning and raises the reported count.